The real-proxy FTP-through-SOCKS suite runs whole passive sessions through microsocks (SOCKS 5 with user/password) and dante (SOCKS 4 and 5). SOCKS 4A is never exercised end to end against a real proxy, because dante does not speak 4A. We want a real 4A proxy in the suite so the 4A path gets the same full-session coverage as the others.

The parameterised suite FtpThroughSocks is instantiated with three cases: microsocks with ftpSocks5, dante with ftpSocks4, and dante with ftpSocks5. The comment that follows notes that dante 1.4 speaks SOCKS 4 but not the 4A extension, so there is no real 4A proxy in this suite. That leaves the hostname-forwarding variant of the engine without end-to-end coverage. OpenSSH's dynamic forwarding is a SOCKS server that accepts 4A, so I'll use it as a fourth proxy. That is simpler than configuring dante for 4A, which it can't do, and more convincing than a hand-rolled fake.

I'm adding a TSocksParam with a new TSocksProxyKind::OpenSsh, ftpSocks4A and the name "OpenSsh4A". The fixture will need to learn how to launch ssh -D against a loopback sshd, which probably means host keys and an authorized key for the test user. It should also skip if the binaries are absent, the same way the other proxies probably do. The header comment needs to say which proxy covers 4A. The test should pin down that a full passive session (login, listing, transfer) completes through the 4A proxy.